When the preferences file holds lines that cannot be read, every preference write fails and the app reports it cannot save. Writes to a damaged file should succeed. The unreadable original should be kept beside it first, so nothing is silently lost, and the user should be told where the copy went.

Right now writable() rebuilds the QSettings whenever its status is not NoError. syncOrThrow() throws whenever the status after sync is not NoError. A file read with malformed lines reports FormatError, and keeps reporting it even after a good write. So every write to such a file ends in PreferenceWriteError. I'll rebuild the QSettings in writable() only on AccessError. In syncOrThrow(), when the failing status was FormatError, I'll re-read the file and accept the write if the fresh read is clean.

The first rewrite drops the lines QSettings could not parse. Before that happens I'll copy the file to a ".damaged" name, trying numbered suffixes if that name is taken, and throw if the copy fails. A notice callback, optional in the constructor, reports the copy on the console. The caller that builds the store probably needs to pass it. The test should write a file with a broken header and check that reads still work and that two writes don't throw. It should check that exactly one copy holds the original bytes, with no ".damaged-2", and that a reopened store sees both new values.